The comments in this screen-kernel header spell "colour" (British), but the identifiers they describe, such as set_screen_color, screen_color_depth and convert_screen_color, use "color". The header should use one spelling throughout, so that readers and searches find the prose and the names together.

In three places the header's comments say "colour": the opening description of what fills the kernel slots, the note on screen_color_depth and screen_color_rgb, and the note on convert_screen_color. The identifiers they describe all say "color". A search for "color" therefore skips the prose, and the two spellings side by side look careless. I am bringing the comments to the spelling of the names, not the other way round. Renaming functions and globals would break every caller and other files, just to fix wording.

This is comment text only. Declarations, types and slot names stay exactly as they are, so no behaviour changes and no test is needed beyond the code still compiling. Other comments in the project probably mix the spellings too and deserve a separate look, but this header is the one I am tidying now.